Callers outside the path helpers can get the last name of a path as a string, but not where that name begins within the original path. Code that needs to slice or highlight the name in place has to redo the separator-and-drive logic itself, which risks drifting from the shared rules. The position should be available alongside FolderOf and NameOf.

Today NameStart lives in the anonymous namespace next to IsDrive and IsRoot, so only this file can use it. It returns one past the last rules.separator if there is one, otherwise 2 when the path is a drive (per IsDrive), otherwise 0. FolderOf already relies on it, and NameOf probably does too. The logic is already right; the only problem is that it is hidden. Rather than add a wrapper or copy it elsewhere, I close the anonymous namespace just before NameStart so it gets external linkage, and I leave IsDrive and IsRoot private.

Its comment moves into the header next to NameOf. There I also state that the result equals path.size() when the path ends with a separator, which follows from rfind. The header needs <cstddef> for std::size_t, and the declaration defaults rules to kNativePaths like its neighbours. Tests should cover "a/b", "a/", "C:x" and "C:" under Windows rules, "" and a plain name. They should also check that path.substr(NameStart(path)) equals NameOf(path).